When the local database server of a stand-alone installation stops while the program is running, every database action shows only a generic database error. The user cannot tell that the installation's own server stopped or how to start it again. The message should say that the server stopped and give the way to restart it.

ShowErrorAndLog builds the user-facing text with ExceptionMessageFor and hands it straight to the error presenter. For a database exception that text is the generic "数据库操作出现错误，无法完成此操作！". When the installation's own server has gone down, that message hides the real cause. I want to swap in a specific message only when two things hold. First, the failure looks like a database failure: the exception kind is Database, or the error text contains "connection dead", which probably covers a dropped connection that is not classified as a database error. Second, a check confirms that the local server is stopped. I put that check and its message in a shell helper (StoppedDatabase.h) so the decision rests on the real server state and not on guessing from the text.

The log line stays as it is, so the log still holds the full error text. A test should start a stand-alone server and check that an ordinary SQL error still shows the generic text. It should then shut the server down and check that the next action shows the stopped-server message, and that the command in that message really starts the server again.